The test helper class ScriptedShell does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the bitmaps initializer wraps mid-list. Reformat it to match the formatter's output so that format checks pass and later diffs stay clean.

Right now ScriptedShell puts "public:" and "private:" at column zero inside the class. Its bitmaps map, initialized with entries for 129, 131, 132 and 133, breaks after the third pair and continues on an aligned line. The rest of the file appears to use a formatter setting that indents access modifiers by two spaces. When a braced list doesn't fit, that setting puts the whole list on its own line after the opening brace. This class probably either predates that setting or was never run through the formatter. This is whitespace only. The map contents, the windowRect and childRects values, and every declaration stay the same.

I'm running the formatter rather than fixing the lines by hand, so the result matches exactly what a check would produce. Other files formatted in the same pass may shift as well, and I should look over those changes. No new test is needed because behaviour doesn't change. The existing tests that use ScriptedShell should still build and pass, and a format-check run should come back clean for this file.